With config_format 3 and a single PCIe target, Start does not build the firmware file from that target's own image. It only logs this and falls back to the file in the box. The engineering reset ("RST") is also missing. Both should work for PCIe targets just as they do for a lone USB device.

The file header says PCIe targets count with the USB devices, but with config_format 3 and a lone PCIe target no firmware file is made from its image; Start logs that and keeps the box's file. Reading a PCIe target's image through its mailbox closes that gap. Then "one device" covers either kind, and the header should say so. In vPrepareReload the reload branch resets the port status table and sets m_dlg.m_iRelinkCount to m_nTargets. The closing comment there claims the engineering reset's probe limit would be cleared without reload, and that the button is absent.

With "RST" back, that count becomes its probe limit. When no reload happens, I leave the count alone rather than clearing it, so RST keeps the last reload run's count or, if there was none, its reset value. Where that reset value is set, and the mailbox read itself, still need a look. Tests should pin three things. First, a lone PCIe target under config_format 3 yields a firmware file from its own image. Second, RST's limit equals m_nTargets after a reload run. Third, a non-reload run leaves that limit unchanged.